When the console is closed while hidden, for example after a silent start, its placement is saved with a hidden show state. The next normal start restores that state, so the console runs with no window and gives no sign of life. A normal start should always show a window. Any stored state that is not a real show command should also open the window normally. Stored minimized, maximized and other visible states should still be honoured.

Right now PWindowPlacement::Read uses the stored "Show" value as-is whenever the requested show is SW_SHOWNORMAL. Write saves whatever state the window had, so a window closed while hidden stores SW_HIDE, and the next normal start applies it. A requested SW_HIDE, as in a silent start, still wins, and that must stay. The flaw is only in trusting the stored value. I'll add a small helper next to ReadInt. It reads "Show" and accepts it only when it lies strictly above SW_HIDE and at most the last real show command, and otherwise falls back to SW_SHOWNORMAL. Clamping at read time also covers values already in the registry, which changing Write alone would not.

The header needs SW_SHOWDEFAULT, SW_FORCEMINIMIZE and a kLastShowCommand bound. The Read comment should say a hiding command is never restored. A test should store SW_HIDE, -1 and 12 and expect SW_SHOWNORMAL. It should also check that SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_FORCEMINIMIZE come back unchanged.